The test helpers that look at the X server have no way to ask how many resources of a given kind an X client holds, for example its GLX contexts or shared-memory segments. Tests therefore cannot check that a screensaver process really created, or later released, a GL context or an SHM image. We need a query on the screen helper that takes a window, finds the client that created it, and returns how many resources of a named type that client holds. It should return -1 when the server cannot say.

X11Screen can already list a client's mapped top-level windows and count visible pointer pixels, but it cannot tell what a client holds on the server. The X-Resource extension answers this. XResQueryClientResources takes any XID owned by the client and returns pairs of (atom of the resource type, count). The obvious path is to link libXRes and call its wrapper. The test's dependencies do not include Debian's X-Resource client library, though, and adding a package for one request is not worth it. So I'll build the request myself using Xlib's internal macros from Xlibint.h, which the file already includes for the resource mask, together with the wire structs from XResproto.h. GetReq needs a local named `dpy`, so I alias display_.

First, XQueryExtension gives me the major opcode. If the extension is missing, I return -1. I lock the display, fill reqType, XResReqType and xid, and call _XReply with no extra words. If a reply comes back, I _XRead num_types entries of sz_xXResType. Then unlock and SyncHandle. If the window's client has already gone, the server sends an error. ignoreXError swallows it for the duration of the call, and the failed reply maps to -1. After that I translate each resource_type atom with XGetAtomName, compare it to the requested name, sum the matching counts, and XFree each name. A type the client holds none of gives 0, not -1, so callers can tell "none" apart from "unknown".

A test should confirm three things. A live GL client reports a positive "GLXContext" count. An unrelated type reports 0. A window whose client has exited yields -1 without aborting the test on an X error.